The r38 toolkit has no way to combine several reads of the same tape. When every image or recording of a tape has different bad blocks, the user cannot assemble a clean image from the good parts, and a new `r38 merge` command should do this. Two more problems sit in the entry point. An interrupted command can leave a half-written output file on disk. If writing the printed output fails, for example a help text sent to a full disk or a closed pipe, the program still exits 0. The top-level help should also say that shared options mean the same thing in every command.

Today main does all the dispatch itself. It prints the help when there are no arguments, handles --version, walks the SUBCOMMANDS table and returns whatever the matching run function returns. Nothing installs signal handling, so a Ctrl-C during export or extract leaves a partial file behind. Nothing checks standard output at the end, so a help text or listing that failed to reach stdout still exits with success.

Adding merge is the easy part. I declare run_merge next to the others and add one row to SUBCOMMANDS with a one-line description; the command itself lives in its own file. For the two robustness fixes, I move the body of main into a run function inside the anonymous namespace. main then calls it and returns EXIT_ERROR unless stdout_ok() holds. Checking once in main covers the help printed from every path, including --version and print_help. Checking in each subcommand would be easy to forget as new commands are added.

I call remove_unfinished_files_on_signals() after the help and version checks and before dispatch, so every subcommand gets it without repeating the call. Both helpers come from cli/common/output_file.h, which I include here. The header comment changes to the new cli/r38/<name>.cpp layout and points at the shared options header. The help text gains a short paragraph listing the common options: -p/--phase, -q/--quiet, -v/--verbose, --json, -o/--output, --channel and --hysteresis. The subcommands are moving to those shared definitions, as export and scope already show.

Several cases need care. An unknown command still reports and returns EXIT_ERROR. If stdout fails, EXIT_ERROR overrides even a status of 1, which fits the documented meaning of 2 as input or output failure.

Tests should check these things:
- `r38 --help > /dev/full` exits 2.
- `r38 merge --help` is listed and runs.
- An unknown command still exits 2.
- Interrupting a long export leaves no output file behind; whether the signal helper handles this correctly still needs a look.